When a load is sent just before the program ends, held after the restart, and settled as "아니요" (asked again), the saved queue file does not record whether the panel ever answered the first request. On reload, a first asking that got no "OK!" looks the same as one that was answered. The saved record should keep that difference so the history of the load stays accurate after restarts.

Today the settled-load encoding writes 'A' for every AskedAgain load and keeps 'U' only for a deleted load that was never answered. The Unanswered flag is therefore lost whenever the answer is AskedAgain. Queue rows have the same gap: the asked record ("Q", or "E" when taken beside) does not say whether the panel answered. I am adding a new answer byte, 'R' (asked again, unanswered), and the decoder has to accept it. I could have stored a separate flag byte, but that would change the record length. A new letter fits the existing scheme. For rows I am adding "H" and "I" as answered counterparts of "Q" and "E", and the decoder has to give them the same length as "Q" and "E".

The test should reproduce the real sequence. Reserve a row, let it reach 전송, restart, and have the panel report status until the row is 확인. Then settle it with no, which returns WaitsAgain. After a tick, read queue.dat back and expect exactly one settled load that is AskedAgain with Unanswered set. The round-trip sample data in the queue-file tests also needs an answered row and an AskedAgain-unanswered settled load.